Two Send tests cover the same behaviour: how checked playlist entries are written into the M3U file, one line at a time. One checks the normal output. The other checks that a newline or control character in a tag or path cannot start a line of its own. Each builds its own playlist. These should be one test, so the clean layout and the injection guarantee are read and kept together.

Today `SendsCheckedEntriesWithinTheLimitAndWritesThemAsM3u` sends "Road Trip" with a limit of 3. It checks three things: the iTunes script log for entries 1 and 3 (entry 2 is unchecked), the exact `#EXTM3U`/`#EXTINF` bytes, and the "Playlist saved as" activity text. `NothingFromATagOrAPathStartsALineOfTheM3u` starts from a fresh fixture and plants hostile data in `gPlaylistTunes_A`: a title with an embedded newline, URL and carriage return, an artist with DEL and a tab, and a file path with a newline. Both tests are about the same line structure. I fold the second into the first as a second phase, marked by a comment, and rename the test to end in `LineByLine` so the name covers both halves. The surrounding test files are being trimmed too.

The merge changes the starting state of the hostile phase. It now runs after a completed send, not on a fresh fixture. I need to check that the rest of that phase still holds. If it sends again, the M3U name may collide with the first file or be overwritten. The script log and the toolbox log now also hold the first send's output. Any expectation that reads the whole `log` file or `headlessToolbox().log` may need adjusting. The test must still pin down that no tag or path byte begins a new M3U line, and that the clean output before it is byte-exact.